A running count-down or count-up can only run to its end. There is no way to pause it, give it more time, or start it over, and once a count-down or alarm clock has gone off it cannot be snoozed. Pausing should freeze the reading, and the paused time should not count, even if the system clock is set meanwhile. More time should push the end later. After a timer has gone off, more time should set it off again that long from now, and a restart should run the full duration again.

Today durationTick works out the elapsed seconds from durationStart against either pausedAt or now, depending on paused[n], and builds the face from that. So the engine already knows how to show a frozen reading, but nothing sets or clears the pause. It also recomputes durationElapsed whenever it draws the face, so it cannot report a reading without ticking. For alarm clocks, planAlarm fixes alarmWait once and nothing changes it later. I want small engine operations for pause, resume, restart and more time, plus a side-effect-free durationFace that durationTick reuses, so that a menu can update the display right away.

Resume has to shift durationStart by the difference between the resume reading and pausedAt. Two readings on the same clock cancel any wall-clock jump that happened while paused, so I do not need a separate monotonic source. Adding time to a running count-down just moves durationStart later. For an expired one I set durationStart so that exactly secs remain from now, and I clear the pause. When secs exceed the duration, that puts the start in the future, so the face then depends on elapsed going negative, and the test should pin that down. For an alarm that has gone off, I first take its elapsed count at now and then add secs.

The test should pause at 3.5 s and check that the reading stays at 7 s and that a paused timer never expires however late it is ticked. It should resume with the clock an hour earlier and see 6 s one second later, then add 60 s and see 1:06. On an expired timer, adding time should show 1:00, and a restart followed by ten seconds should reach Final. For the alarm, 10 s plus 60 s should give a wait of 70. Adding 300 s after it went off at 90 s should ring at exactly 390 s and not at 389 s.